The network test fixture lays out its map window exactly on the network's extents, so the map frame lies on the outer points. Contour lines that run to the hull then cannot be told apart from the frame. The laid-out window should leave some room around the network.

Today `layOutNetworkMap` sets `s.grid` to exactly `n.xmin` through `n.xmin + n.xrange`, and the same for y. It then lays out a drawing-code-5 map with `mapFrameType` set to layout-only. The new contour-map tests draw with `DRATRI` over -1..11 for points on 0..10. They pick out contour polylines by keeping only those inside the points' own square. That filter only drops the frame if the frame sits outside the points. A layout helper that hugs the extents would put frame and hull edges on the same coordinates.

I'll give the helper a `margin` parameter, in map units, and widen the window by it on all four sides. It defaults to 1.0, which matches the one-unit border the tests use. Passing 0 gives back the old window. Because the default changes, existing callers now get a wider window. Any test that checks mapped coordinates against the exact extents still needs a look. A negative margin would shrink the window, and I leave that unguarded. Tests should pin down that contour lines reaching the hull stay inside the points' window, while the frame falls outside it.